When the install or the wizard's first page cannot make or enter a folder, the message says only "Could not create installation directory" and a path, and gives no reason. Examples are a root-owned --prefix the user may not write in, or a plain file where a folder belongs. The message should name the folder that failed and give the system's reason, such as "Permission denied" or "Not a directory", so that users can fix it.

Right now WalkedFolder::make() calls mkdirat and then openFolderIn on each missing name. When the result does not check out, the callers in the install and in makeProgramFolders build their text from rootHazard, notOwn, refused or the bare path, and errno is lost. The walk that comes before make() is also silent when it cannot open a name that is there. So I add a record of the failing folder plus strerror to the walk result, carry it through inner() and below(), and give WalkedFolder a notMade() accessor. In make(), the mkdirat error wins unless it is EEXIST. In that case the open error explains why the existing thing is no folder to enter.

The root-hazard, not-own and refused messages still come first, since they say more. The install and makeProgramFolders should share one helper so their messages cannot drift apart. A test should pin the exact text for a root-owned 0755 and 0700 prefix run as another user, for a file at the prefix, and for a file at the prefix's share. It should check both the first page and the install, and confirm that nothing is made.